The connection logic (Connect button, auto and manual port detection, probing, the timers) reaches straight into the main window's widgets. It reads combo boxes and radio buttons, keeps its pressed state in a widget tag, and pops up message boxes itself. Because of that it cannot run or be tested without building the whole window and intercepting modal dialogs. I want the connection behaviour to work against any screen, including a lightweight fake in tests. The screen alone should decide how failures are worded and shown. The user-visible behaviour of connecting and disconnecting must stay the same.

Today ConnectionManager holds a TForm1 reference. Its constructor wires the OpenPort button, both mode radio buttons, the two combo boxes and the form's Timer1 and TimerConnection. Everything after that goes straight to widgets. The pressed state of Connect lives in Tag(form.OpenPort), and failures call ModalMessage with FTexts strings and icons. The auto-detect read-outs are set by copying the combos' current text. The tests show the cost: they look at label texts, button captions, widget enabled states and a queue of answered message boxes.

My plan is to make the manager depend on the device link and its view interface, LinkView, which TForm1 implements and tests fake. Every widget touch becomes a view call with a meaning: AutoMode, ChosenPort, ChosenBaudItem, ShowChosenPort, ShowChosenBaudItem, ShowAutoDetect, ShowConnectButton, EnableModeControls, ShowLinkStatus, AnimateConnecting, SetLinkControls and ShowConnectionMode. Failures become a LinkFailure value passed to ReportFailure, and the form maps each value to the same text, caption and icon it used before. The manual "port not openable" warning becomes ConfirmForcedConnect, so the fake can simply answer yes or no. The code itself suggests a smaller step: keep TForm1 and hide the widgets behind a few helpers. I am not taking it, because that still ties the manager to the whole window, and the tests would still need a real one.

The manager keeps its own state and timers. FPressed replaces the button tag, and Release() folds together the three copies of "tag 0, uncheck, controls off". Timer1 (1000 ms) and TimerConnection (200 ms) become members with their intervals set in the constructor. The connect-button caption is now set by ShowConnectButton, so the early return when not pressed no longer needs to set the caption itself. The old cancel branch also checked that OpenPort was checked. Now that branch only runs with FPressed already true, so ConfirmForcedConnect alone decides. The dropped SetTag(TimerConnection, 2) needs a check that nothing else reads that tag.

There are some edge cases. The auto-detect baud text used to come from the combo. It now comes from BaudItemText, built from BaudListRates and BaudRateValue, which returns an empty string for an out-of-range item rather than failing. In AutoStep, the port text has to be read after OpenPortNumber has moved the selection, so I read ChosenPort again inside the default-speed branch. Then I show port and baud together. Auto mode used to reset the port combo to index 0 before looking up the first open port. ShowChosenPort only moves the selection when findText succeeds, so a missing entry now leaves whatever RefreshPorts selected. That is probably fine, but worth confirming.

Other places have to change too. The widget signal wiring moves to the form side, which will have to call OpenPortClick, RadioButtonConnectionModeAutoClick, cbxComPortChange and cbxBaudRateChange. LinkProbe sends through link.SendCommand. Once the static data block arrives, I start the page watcher's DetectTabSheet timer here. ConnectionStatus's ShowConnectionStatus loses its numeric argument. Everything moves into namespace varo, so the unqualified DeviceRecord and ProgramSentenceStore resolve. The header, DeviceLink, TForm1's LinkView implementation and the test support all follow.

The tests should run on the fake view. After a manual connect to a simulated gateway at 38400, the status should be Connecting, the button down and the mode controls off. Once linked, FLinkState should be kLinkLinked and link controls on. One TimerConnectionTimer call should then show Connected and stop TimerConnection. Failure paths should record exactly one LinkFailure. A refused forced connect should leave the manager idle with the button up, mode controls on and Timer1 inactive.